The benchmark only measures the driver on direct or modestly delayed simulated lines. Nobody can tell how reads and writes behave when the panel sits behind a long link, where replies arrive hundreds of milliseconds late and the host needs a longer response timeout. Nobody can say either what a read costs the host's thread once a panel stops answering. I want the benchmark to report both, at several speeds, link delays and block sizes, each against a reference time. It should run by default and also be selectable as the `long` section, so the numbers can guide timeout settings.

Today OpenLine builds a PanelSim from the LineKind's turnaround and latency-timer settings and always hands the driver the global ResponseTimeout. So no line can be opened with a longer timeout, and the simulator's new link delay never reaches it. The simulator now accepts a link delay and can be made silent and talkative again at runtime through SetSilent, and LineKind has gained a linkDelayMs field. The bench code still has to put both to use.

I extend OpenLine rather than writing a second opener. It copies kind.linkDelayMs into the simulator options, and it takes a trailing timeout argument that defaults to ResponseTimeout, so every existing call keeps its behaviour. The long-link runs pass 200, which the report states as R = 2 s. The alternative would be a global timeout or a per-kind timeout in LineKind. But the timeout is a host setting rather than a property of the line, so a parameter is the smaller and clearer choice.

The new RunLongLinks sets up the log sink and loads the driver the way RunLine does, with its own seeded mt19937 so runs repeat. It loops over 9600, 19200 and 38400 baud and link delays of 0, 100, 300 and 900 ms, opening one paced line per pair. On each line it tries blocks of 1, 16, 64 and 127 words, three samples each way. Every row records the ok counts and the read and write medians through Summarize. Its reference is the line time of the request and reply frames, from RequestBytes with ReadReplyBytes or StatusReplyBytes fed through LineSeconds, plus the link delay. That reference is what the printed ratio divides by. The zero-delay column acts as a baseline against the same formula. The 900 ms link at 9600 baud with 127 words is the edge I care about. The reply frame plus the delay may come close to the 2 s timeout, and the ok counts are what show whether it still fits. Each line is closed before the next opens, so one pty and one simulator are live at a time.

The second half measures the silent panel. It opens a direct, unpaced line with the default timeout, which the report describes as R = 1 s. Then it runs five rounds. Each round makes the panel answer again and does one read to bring the channel back in step. It then silences the panel and issues four 2-word reads. The first read of each round goes into one bucket and the other three into another. That split matters because, by the struct's comment, the first read is on a channel in step, while later ones on an out-of-step channel only send a fence. The sample count stored is the sum of both buckets, 20 reads. The recovery read's own timing is thrown away on purpose.

Other pieces follow. The report struct gains longLinks and silent vectors, the header declares RunLongLinks, and main adds "long" to the default sections and the usage text and prints the new table. RunLongLinks clears the sink on every successful exit, as RunLine does. On the early error returns it leaves the sink set, the same as the existing code seems to. I also sort two include pairs into order while I am here.

A check should pin down several things. Existing sections must time exactly as before, which the default timeout argument should guarantee. The linkDelayMs setting must actually delay replies, so the 900 ms rows land near their references. Silencing should make the later reads clearly cheaper than the first, and un-silencing should restore in-step reads.